There are three port lists, one each on the message, PC and network pages, and they all choose the same link. When the operator picks a port in one list, the other two keep showing the old choice. They stay stale until something reloads them, so a page can show a port that is no longer the one in use. A choice made in any list should appear in the other two at once, whether or not those pages are visible. It should not raise any message to the operator. The existing behaviour of the pages and settings must stay as it is.

Right now CMarqueeApp is a plain object, and its settings are public fields: m_messageSettings, m_nComPort, m_nBaudRate, m_ipAddress and m_nNetworkType. Each page writes these fields directly when the operator chooses something. When the message page's portList changes, m_nComPort changes, but nothing tells the PC page or the network page. Their lists keep whatever index they last loaded. The tests read and write the same fields directly too, for example app.m_nComPort = 8 before building the dialog.

The cause is that the port is a bare field that nobody can listen to. One fix is to have each page re-read the port whenever it is shown. That would not cover a page that is hidden, and I want the lists right "shown or not". Another fix is to have the pages poke each other's lists, but that ties every page to the other two. The cleaner route is to make the app the single owner of the link choice. I will make CMarqueeApp a QObject and route port writes through SetComPort, which emits LinkChosen. The pages then connect to that signal and set their own lists from it. While I am at it, I will move the stored values into a MarqueeSettings held by the app. The app will expose read accessors (ComPort, BaudRate, IpAddress, NetworkType) and a Message() reference for the composer's choices, which the pages still edit field by field. Baud rate, IP address and network type get plain setters, because only the port is shared between lists.

The main trap is feedback. When a page sets its list in response to LinkChosen, the list's own change handler will probably fire and call SetComPort again. To keep that from looping or emitting twice, SetComPort should probably emit only when the value actually changes. Where that is not enough, the page should update its list without re-entering its handler. Index 8 is Ethernet, and on the PC page it shows the address control. So the PC page's reaction to a new port needs to keep that visibility right, not just the list index. Loading settings at construction also sets the port. I need to check that this does not disturb the lists before they are built, or leave them out of step with the loaded value.

Every place that touched the public fields has to move to the accessors. That includes the pages themselves, the settings tests (empty profile, stored values, non-integer values, table order) and the message page tests. Code that assigned the port directly now calls SetComPort, so listeners hear about it. Assignments to the message settings go through Message(). The comments in the header also need tightening, since loading is now described on MarqueeSettings::Load.

For the test, I will add to the existing "changes without a click" case. Choosing index 3 in the message page's portList must leave both the PC and network portList at currentIndex 3, even though neither page has been shown yet. That test already ends by checking that messages.shown is empty, which confirms the syncing raises nothing to the operator. The later steps still check that choosing on the PC and network pages updates ComPort, so the path back from those pages to the app stays covered. The load and save tests keep their values unchanged, now read through the accessors.